Breakpoints that were set with a condition still pause every time they are hit, because the condition is stored but never looked up. For second-generation archives, a conditional breakpoint should pause only when its condition holds, so that hot code can be debugged without stopping on each pass.

VM_AddBreakpoint already keeps the condition bytes in the breakpoint slot. Nothing reads them back, though, so DoBreak always pauses and the condition goes unused. What I need first is a lookup that takes a code word and hands back its condition. I can write it the same way VM_RemoveBreakpoint finds its slot: loop over s_breakpoints and stop at the matching address, but only through the first DEBUG_BREAKPOINT_SLOTS - 1 slots. The header comment describes these as the first 255, so the last slot is probably the step slot and never carries a condition. When the address matches but the condition is empty, the lookup returns false, and the caller pauses without any condition. That way an empty condition means an ordinary breakpoint. I could have exposed the slot array directly, but a lookup keeps the storage private.

DoBreak calls the lookup only when majorVersion > 1. When a condition is found, it runs it as a watch expression with errors suppressed. It pauses when the value is above 0.5, and it also pauses when the condition itself raises an error. Either way the instruction underneath still runs once. The test should check three cases: 0.5 does not pause, 2 does, and an error does. In all three the result should come out as 7, and no error should leak out.